When a page is classified and read, nothing confirms that all of the winning profile's bubbles actually sit where the refined placement puts them. A page placed slightly wrong reads as a plain success. The whole form should be checked against the page after refinement. A page that fails should still be read, but flagged: the process log should explain why it failed, the result file should carry Check="fit", and review should list such pages first.

Today ReadWinner refines the winner's shifts and reads its marks, and that is all. The only soundness test is PlacedSoundly, and it looks at just the sampled circles plus up to ten spread bubbles, requiring every sampled circle found to lie within 2 pixels and nine in ten of the spread bubbles. The plan is to replace it with a fit check over every bubble, CheckFit, run on the upright page with the refined shifts. PageReading needs to hold the outcome, so I add an optional FitCheck. It stays empty when no winner was read, so FitFailed() must test that it is present before reading passed. I also add a vector of note lines for the log. The header comment on ReadPage has to say that it now checks the fit. I add two helpers. FitFailureLine formats the log line with the found-within count, the share needed, the median residual and its limit. ResultCheckOf returns "fit" when the check failed and an empty string otherwise, so the result writer can set the Check attribute.

Some edge cases. The fallback to registered classification should prefer whichever reading fits better, keeping the plain one when they fit alike. The classification tie-break now compares fits after refinement as well, so I keep the two paths consistent. The result folder test should confirm that Check="fit" is written right after the root element's attributes, that the document still validates, and that the marks read back unchanged. A benchmark for CheckFit will show what it costs.